The setup dialog's teardown currently runs inside its dialog procedure while it handles WM_DESTROY. The dialog manager does its own default processing of WM_DESTROY only after that procedure returns, so our dialog logic is torn down and detached while the window is still being dismantled. The setup dialog's teardown should run once that default processing is over, exactly once, and before the window's last message. No later message should reach the dialog logic. A backend test should pin this ordering down.

Right now setupDialogProc handles WM_DESTROY by calling dialog.onDestroy() and clearing DWLP_USER, then returning FALSE. For a dialog, the system's default handling of WM_DESTROY comes after the dialog procedure returns. So our teardown runs before that default work rather than after it, and anything that default work touches still refers to a dialog we have already torn down. Moving the code to WM_NCDESTROY is tempting, but a dialog procedure does not get a clean "after default processing" point there either. I would be trading one ordering guess for another.

Instead I'll add a small helper, runAfterDefaultDestroy, in its own header. It takes the window and a callback and arranges for the callback to run right after the default processing of WM_DESTROY finishes. I'll probably do this by subclassing the window procedure, forwarding WM_DESTROY to the original procedure, then invoking the callback. Before invoking it, the helper restores the original procedure, so the window procedure is its own again for WM_NCDESTROY and anything after. The setup dialog registers its teardown (onDestroy plus clearing DWLP_USER) from WM_INITDIALOG, once host is attached, and the WM_DESTROY case goes away. The procedure already looks up host from DWLP_USER for later messages, so zeroing it keeps later messages away from the dialog logic.

The test creates the dialog from resource 102 with a recording procedure that logs WM_DESTROY and WM_NCDESTROY. It registers a teardown that also checks GWLP_WNDPROC is back to its original value, then destroys the window. The expected order is "dialog procedure", "teardown", "last message". That pins the ordering, the single run and the restored procedure.